In the glyph-extent loop inside name_too_large, the widest and tallest glyph trackers are updated with comma-joined assignments under a brace-less if. This is easy to misread and easy to break in later edits. The updates should be plain, clearly scoped statements, and behaviour must not change.

Inside the loop, each glyph's width is computed as right_of(slot) minus min(g.left, 0). If widest is still negative or wide exceeds most_wide, the code records both the new maximum and the slot through a single comma expression. The tallest tracker does the same with (int)g.height against most_tall. This works, because the comma operator evaluates both assignments in order. But it looks like one statement, and anyone who later adds a line or splits the expression could leave one assignment outside the condition, so the max and its slot drift apart.

I'm wrapping each body in braces with two separate assignments. I'm not restructuring the tracking into a helper: the leftmost and rightmost checks nearby are already single-statement ifs and read fine. Comparisons stay strict, so ties still keep the first slot found. Since nothing changes at runtime, which glyph is reported as widest or tallest, including ties and negative left offsets, should stay the same.